The Qt widget tests run under GoogleTest but still wait for asynchronous state with QtTest-style retry macros from the old QtTry header. Those waits should read and fail like the rest of each test, stopping it with a clear GoogleTest message when the condition never arrives.

Right now the alert dialog test opens the dialog and waits for `alert->isVisible()` through `QTRY_VERIFY`. Elsewhere the same QtTry header also supplies `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. These macros are built for QtTest's own failure handling, so inside a `TEST` or `TEST_F` they probably bypass GoogleTest's reporting and any values printed on failure. I want one header of waiting assertions in GoogleTest style: `ASSERT_EVENTUALLY` for a condition, `ASSERT_EVENTUALLY_EQ` for a comparison, and `ASSERT_EVENTUALLY_EQ_WITHIN` where a test needs its own timeout, such as the copy button's `kFeedbackMs + 2000`. I'm swapping the include and the calls in every test that used QtTry rather than keeping both side by side.

The fatal `ASSERT_` form suits these call sites. After the wait the dialog test uses `findChild` on the dialog, and the trash test dereferences `window->alert()` inside a loop, so carrying on after a timeout would only crash. The equality form has to compare and print `QString`, `QSizeF` and `QRectF`, and must compare a container size against `3` without a sign-mismatch error. The default timeout should probably stay close to the old one so slow CI machines are not newly flaky.